The guard verifier always runs every kernel on every SIMD road. With a default of 10^9 cases per kernel and road, a full run is long. When I am working on one kernel, such as the new vertex-sum kernel, I want to verify only that kernel. I want to pick it by name on the command line, and the default should stay all kernels.

Today main takes an optional case count and an optional thread count. For each available road it then loops over AllKernels, splits the cases across threads and prints one line per kernel. Nothing lets me narrow that loop. I add an optional third argument. When it is present, the loop skips any kernel whose KernelName differs from it, so "normalize", "cell", "vertex-sum", "blend" or "octave-sum" selects a single kernel. I match on the printed name rather than an index, because users already see those names in the output. I compare through std::string, which needs the string header. The usage comment has to mention the new argument.

An unknown name simply runs nothing. It probably still exits 0 unless some other check catches that. The argument is positional, so choosing a kernel means giving the case count and thread count too. A test should check that each name runs only its own kernel on every road, and that leaving the argument out still runs them all.